Fast normalisation currently scales vectors by the processor's reciprocal square root estimate, and that estimate is left unrefined. Its last bits differ between processor makers, so normals and the lighting built on them can come out slightly different from one machine to the next. The editor should look the same on every machine, so fast normalisation has to produce identical, properly rounded unit vectors everywhere.

Right now `geom::inverseSqrt` returns `_mm_rsqrt_ss` as it comes. The rigging helper `_mm_fast_normalize_ps` calls `_mm_rsqrt_ps` directly. A test helper also reads the estimate itself. The estimate is only promised to be within 1.5 * 2^-12 relative error, and vendors implement it differently, so the results depend on the processor. One option is a Newton-Raphson step, but that only narrows the gap: the rounding of the refined value still carries the vendor's starting bits. Instead I will compute 1 / sqrt(x) with `_mm_sqrt_ss` and `_mm_div_ss`. Both are correctly rounded, so the output is deterministic on every processor. I'll add a four-lane version, `inverseSqrt4`, so the rigging normaliser can use it. The test helper should then call `geom::inverseSqrt` rather than the intrinsic.

The test needs new wording, since "not refined" is no longer true. Results should now be exact wherever the answer is representable: `inverseSqrt(4)` gives 0.5 and `inverseSqrt(1/64)` gives 8. Zero gives infinity through sqrt(0) = 0 followed by division by zero, and I want to pin that down as well. The magnitude tolerance for normalised vectors can shrink to 2e-7.